When the updater installs a file by unpacking a gzip, the unpack writes however many bytes the archive expands to. The file list already states each file's size, but nothing holds the unpack to it. A bad or oversized archive is only caught by the digest check, after all of it has been written to disk.

The unpack should stop as soon as its output goes past the listed size and fail with a clear message naming the file and its listed size. The installed file must stay as it was. An unpack that matches its listed size exactly must still succeed, and no limit should mean no limit.

Today the install task takes its options: the md5 digest, optionally the old path the current file is moved to, and the source and target. It builds either a copy or an unpack task from them. The only thing that judges the new content is the digest, so a gzip that inflates far beyond what the file list promises is written to the staging file in full before the mismatch is noticed. The size of the output is bounded by nothing the updater knows in advance. The file list does carry a size, and that is the natural bound.

Checking the size after the unpack is done would fail in the same way the digest does: only once everything is on disk. So I want a limit on the options that the unpack enforces while it writes. It refuses at the first byte past the limit and fails before the digest is ever computed. I'll add a sizeLimit to the options, with -1 meaning unbounded so every existing caller and test keeps its behaviour. The bound is "more than": output exactly at the listed size is fine, and one byte more is refused. The error text should follow the existing style, with the source in the %2 placeholder, as in "Could not copy '%2' to '%1'": "'%2' unpacks to more than its listed N bytes".

The failure has to leave the installed file alone, like the wrong-digest and old-name-in-use cases. The installed file must not be moved to its old name, and the staging file must not take its place. I need to check that the unpack's abort path goes through the same cleanup as a digest failure does.

Besides the option and the unpack loop, whatever builds these options from the file list needs to pass the listed size through. That still needs a look. Copies are not in scope here: every copy row keeps -1.

For the test, I'll move the new content into a small newContent() helper so the data rows can derive limits from its size instead of repeating the literal. I'll add a qint64 limit column and give every existing row -1. Two new rows cover the bound. One unpacks to exactly newContent().size() and must succeed with the old content kept. The other sets the limit one lower and must fail with "'%2' unpacks to more than its listed 15 bytes". The text says 15 because "the new version\n" is 16 bytes. Both rows use the right digest, so the failure can only come from the size check, which proves the refusal happens before the digest would have spoken. A comment on that row says so. The test body fetches the limit and sets options.sizeLimit before creating the task.